The passport index keeps its own private copy of the blank-trimming rule, duplicating the rule used for client names. If one is edited and the other is not, lookups may stop matching records that look identical. Passport keys and comparisons should follow the one shared rule, still trimming without allocating a string for every row or lookup.

Today the passport index file defines an anonymous-namespace Trimmed function. It strips every character at or below 0x20 from both ends and returns a QStringView slice. keyOf hashes the trimmed number with a seed derived from the trimmed series. first then compares the trimmed series and number of each candidate row. The shared TrimName applies the same rule but returns a QString through mid, so the index can't use it without allocating. That is probably why the local copy exists, and its comment says it is TrimName without the copy. I'd rather not have the two definitions drift apart.

I'll move the view-returning version into the shared helpers as TrimmedName, declared next to TrimName, and delete the local one. TrimName then wraps it. It returns the original string when nothing is cut and the view's toString otherwise. Using TrimName directly in the index would be simpler, but it would add a copy per row inside first and per key. Views into records.cell's result need a look. If cell returns a temporary QString, the view only lives for the comparison, which is fine in that expression. Tests should cover all-blank input giving an empty view, control characters at both ends, and a key with padded series equal to the unpadded one.